Code that works on a database connection keeps repeating the same steps. It joins the caller's transaction or opens its own, builds a query, commits, and rolls back on failure. The data-list control is one example. I want one shared way to run such a unit of work, so each call site stops re-implementing it and the commit and rollback rules stay consistent.

TOwnTransaction wraps a caller's db::Transaction and keeps m_own to record whether it opened the transaction itself. Today each caller has to construct it, call begin(), build a db::Query on the database and transaction, run its work and call commit(). I'm adding a small template beside the class that does exactly that and returns whatever the body returns. The caller still decides where the transaction lives. I expect a failure to skip commit() and let the guard roll back only a transaction it owns, but I need to check that TOwnTransaction's destructor really does this.

Because the helper stores the body's result in a variable, it requires a non-void return, and callers have to respect that. The query is declared after the guard, so it is destroyed before the guard ends. ReportedUnit then wraps the helper in ReportedCall's failure handling, and the list control moves to it through TDataListStore. Tests should cover three cases. Inside an outer transaction, the helper does not commit. On its own, it commits. When the body throws, its own transaction is rolled back and the exception reaches the caller.